The scan and flash commands each read their own arguments by hand, so the two can drift in how they treat help, unknown options and missing values, and each carries its own copy of that logic next to its help text. I want scan to take its arguments the same way flash does, keeping the same options, help text and exit statuses. Separately, scan's text listing prints vendor, product and revision exactly as the drive reports them, so a drive returning odd bytes in INQUIRY can garble the terminal. Those fields should be printed in a readable form.

Today Scan walks argv itself. Any argument that IsHelp accepts prints kScanHelp and returns kExitOk. "--json" sets a flag. "--bank" takes its value through OptionValue, or returns Usage("scan", "--bank needs a file"). Anything else returns Usage("scan", "unknown argument"). Flash has its own Parse over an Options struct with the same pattern, so this is the second copy of a hand-written loop. In text mode ListDrive passes identity.vendor, identity.product and identity.revision straight to printf. Whatever the drive put in those INQUIRY fields, control characters included, reaches the terminal.

I am moving the parsing for both commands into one shared options unit, and the help texts move with it. In Scan I replace the loop with one call that fills a ScanOptions and returns an int. A value of zero or more is the status to return right away, either after help or on bad usage. A negative value means carry on. The json flag and the bank then come from options, and Layer still gets the bank as a plain pointer. The shared helper probably turns an empty string into nullptr, so "no --bank" keeps its old meaning. I could have kept a per-command loop and only shared the help strings, but the copies would keep diverging. One parser behind both commands gives them the same rules and the same error wording. The cost is that scan's message for a missing --bank value will now come from the shared parser rather than the fixed "--bank needs a file". Scripts only see exit status 2, and that stays the same.

For the listing, I wrap each identity field in DisplayText in the text branch only. The JSON branch keeps building its object as before. Its own escaping is a separate concern that I still need to check. The printf widths stay the same. If DisplayText changes the length of a field, for example by replacing a byte with something longer, columns could shift, so I want to check what it does with non-printable bytes.

Tests should pin scan --help (output and kExitOk), an unknown argument and a bare --bank (both exit 2), and --json and --bank still selecting JSON output and the simulated bank. They should also cover a simulated drive whose vendor or product holds control bytes, with the text line showing no raw control characters. Flash's parse behaviour needs the same checks against the shared parser.